The data folder now ships TypeScript, JSX, TSX, Markdown and Vue schemes, but the test that checks every shipped scheme does not yet cover them. It should load each of them and confirm that a sample line gives different attributes to words of different kinds. Every attribute in every scheme should also follow one of the global text styles, the list the Editor Options and Options dialogs show and that a theme colours. If an attribute names no known style, a theme cannot colour it, and nothing catches that today.

The test walks kSamples. For each entry it loads the scheme from the data folder, rebuilds the parser and parses one sample line. It then checks that the listed pieces, which differ in kind, come out with distinct attributes. The table stops at yaml.sch, so the new schemes are never exercised here. That is true even though the scheme chooser and the Pygments comparison probably list them now. I am adding one sample each for typescript.sch, jsx.sch, tsx.sch, markdown.sch and vue.sch. Each of the TypeScript, JSX and TSX samples mixes a keyword, a name, a number or string, and a comment or markup, so that a scheme that is only half working shows up as colliding attributes. The Vue sample holds a tag, a bound attribute, an expression inside it and the opening of an interpolation.

The second check covers something the sample lines cannot reach. An attribute whose GlobalAttrID is misspelled, or refers to a style that does not exist, still highlights distinctly, but a theme never colours it. So after loading each scheme I build a TGlobalOptions and call FindStyle on each FontTable item's GlobalAttrID. I expect a non-null result, and on failure I print the FontID and the ID string. This holds for every scheme, not only the new ones, and it is probably where a legacy scheme could fail if one of its IDs has drifted.

I run the check inside the sample loop so it uses the parser that is already loaded. A default TGlobalOptions should carry the stock style list. I still need to confirm that FindStyle matches names the way the dialogs do, for instance whether case matters. I also need to confirm that the header sits at highlight/dcGlobalOptions.h on the test's include path.